The local test service that stands in for the department's server can already refuse a call, return an HTTP error status, return a non-JSON body, or use the wrong content type. It cannot reproduce three real failures. One is a connection dropped partway through the body. Another is a reply larger than the client accepts. The third is a well-formed JSON array where the envelope object belongs. Tests need these faults so every call's handling can be checked against them.

Today the dev server has an Override with kinds Reply, HttpStatus, NotJson and ContentType. One public setter exists per kind, and answer() turns the override into a CallReply holding a status, a content type and a body. The reply is always sent whole through responder.write(). Both respond() and release() make that call: release() sends the replies that were held back. A truncated body cannot be expressed in CallReply, so I need a field for where the connection is cut. Mine is cutAfter, where -1 means the body is sent in full. I also need one static send() that both paths share, so a held reply gets the same cut as a direct one.

For a cut reply, send() writes the status line and the Content-Type header. It writes Content-Length for the full body but sends only the first part of the body, then disconnects the socket. The client should see a short read, not a small valid reply. The cut point is half of the normal body. For the oversize fault I add a size to Override and pad a real success envelope, so the only fault in the reply is its length. The JSON-array fault wraps a success envelope in brackets. Each new kind gets its own setter, following the existing ones. The fault matrix test should cover every call under each of these faults. It should check that the user sees a message and that nothing is left stuck or changed.